Group files are not found the same way everywhere. Opening an account reads hidden groups such as ".Secret", but export misses them, so a round trip can lose a group. A file named just ".grp" loads as a group with no name, which breaks things later. Every place should see the same groups, hidden ones included, and never a nameless group or a folder.

Right now each caller builds its own list. CVemoAccount::LoadGroups asks QDir::entryList for "*.grp" with Hidden set. CAccountSnapshot::Load asks for "*.grp" files without Hidden, so hidden groups drop out of an export. CVemoGroup::LoadFromFile reads and parses the bytes, then takes GetPathTitle as the name, and for ".grp" that title is empty. I want one static CVemoGroup::ListGroupFiles(accountFolder) that starts from ListFolderEntries, keeps names ending in ".grp" and skips any entry that is a folder. I put it beside GetFilePath so the group class owns what counts as a group file. The two load loops then call it instead of entryList. I should check whether ListFolderEntries already returns hidden entries and sorts them; the exporter test probably depends on both.

In LoadFromFile I compute the title before reading, so an empty name fails at once, and the name is set only after the parse succeeds. The ".grp" match is case-sensitive, so "x.GRP" is no longer listed; that is probably fine, but I need to confirm it. Tests should cover a hidden group that survives export and import, a folder named "x.grp" being ignored, and a bare ".grp" file being rejected.